Opening a database with thousands of items is slow, and the window looks frozen while it lists, searches or deletes. Ten thousand items should list in one go, and a busy cursor should show during these long operations and be gone once each finishes.

Today fillWith copies each record's name and description into a QVector of entries before filling the table. Past storage::kListCapacity it refuses with a "Subscript out of range" failure, and the program tests accept 10000 records but fail at 10001. I am moving the table to fillWithEveryRecord, which takes the bytes and the record index directly, so the cap and the listFull failure go away. That only helps if the view keeps up too. Without uniformItemSizes, QListView probably measures every row, so the main window should set it on List1. The window also gives no sign that it is working. I want an override cursor around each operation that relists, and it must be restored on every path, including failures and cancelled progress.

The main window test starts with 10000 minimal records and checks that Label1 reads "10000 items in database" and that the list uses uniform item sizes. It then records whether an override cursor is active each time listingChanged fires, while clicking Command2, then Command3, then deleting the first item through mnuDel. It expects exactly three "busy" entries, so each operation relists once under the cursor. It also expects no override cursor left afterwards, which catches an unbalanced restore.